Every caller that reads fragment records from the scan history frees them by hand, or wraps them in its own deleter. Callers also check separately whether a history is open, and they skip or forget the freeing on early returns. Records should free themselves with whoever holds them, and all callers should load them the same way.

Today the CLI's loadRecords calls g_pSchedule->mfLoadFragmentFileInfos directly and wraps the result in a CLI-local RecordList, whose SFreeRecords deleter forwards to CScanHistory::mfFreeRecords. Other callers do it differently. CFindReassembly calls mfFreeRecords by hand. CCardFileExport holds a plain unique_ptr and has to release it into mfFreeRecords. ScanUi checks g_pSchedule itself. CExportFiles keeps a raw list and a separate mfFreeFragments.

I'll move the deleter and the RecordList alias next to CScanHistory, and add a Record alias for single records. A HistoryRecords::load helper will report "no history is open" when g_pSchedule is null. With that in place, loadRecords keeps its stderr message but calls the helper, and this file's out-of-line SFreeRecords operator goes away. The helper takes the id list by value, so callers no longer pass a pointer to a list they must keep alive. Tests should show that loading many records matches loading each one singly, and that a missing history yields null with the error message set.